In the syslog host dialog, when Apply replaces the server row and the switch gives no answer, the next Apply still goes ahead against the row read earlier. By then that row may already be gone and the new one created. The next Apply should send nothing until a read (Refresh) has found the row it replaces again.

Today RefreshAfter calls report.Report() to say the failed write, and if the switch timed out it returns without reading again. It does this on purpose so that a silent switch is not asked twice. The problem is that the last server row read stays marked as read (m_bHostRead). The lower Apply then replaces that index even though the unanswered delete-and-create may or may not have taken. I don't want to re-read on a timeout, because a silent switch is not asked again. Instead, once the report has been said, RefreshAfter marks the host unread through report.ForgetReads(m_bHostRead). Apply then takes its existing path for an unread server: it says the unread text and sends nothing. The list pages get the same treatment through CAgentTableRows::ReadAfterWrite. It is probably worth checking whether ForgetReads also clears the flag after an answered write, but there the re-read that follows restores it anyway.

The header comments need updating: the file's overview and RefreshAfter's note should say that the server stays unread until a read. A test should click Apply unanswered and check the removal message. It should then check that a second Apply shows CReadReport::UnreadText("the syslog server") with no SETs. Finally, it should check that Refresh followed by Apply deletes row 10.0.0.9 and creates 10.0.0.41.